The sampler's mixing of voices into the outputs and send buses costs more per block than it should. Every voice walks all eight output slots, even ones it does not feed, and a voice with no filter still goes through the work buffers before being mixed. Voice mixing should do only the work each voice needs, with bit-identical output, because this is the innermost audio-thread path and governs how many voices fit in a block's time budget.

Today MixRouting holds two flat arrays sized 2 × kOutputPairs: eight buffers and eight gains covering dry left, dry right, then a left/right pair per send. A pair whose left buffer is null is skipped, so every mix re-checks all four pairs per voice and chunk. It also handles each side separately, with no way to add left and right in one pass. I want the routing to list only the pairs a voice reaches, each as a MixPair carrying both buffers and both gains, plus a count of used entries. That lets the mixer call a pair kernel such as AddPair or AddPairLevelled, and a mono voice can pass one input buffer for both sides. A pair with a null right buffer gets its left side only, which keeps the old single-side case. PrepareVoice, MixChunk and every other place that fills or reads the old arrays need a look.

I'm also declaring MixDirect for voices with no filter. When StepSteadyEnvelope reports a constant level, or there is no envelope and the level is 1, it can add the source frames times that level straight into the outputs and skip the copy into the work buffers. The level goes in before the gain, as (in × level) × gain, the same order the work-buffer path uses, so results stay bit-identical. Tests should compare outputs from the direct path and the work-buffer path bit for bit, for a mono voice, for a pair with no right buffer, and for routings that reach zero sends and all sends.